The URL parser's internal state machine lives in a class called Parser, with its State enum sitting loose at file scope. Both names are too generic. Parser does not say what it parses. It competes with Url::parse and ParseError. State is a bare file-level name that is easy to collide with or misread. Url's friend declaration refers to this vague Parser. The class should get a name that says it is the URL state machine, and its state type should belong to it. A few over-long lines nearby should also be wrapped. Behaviour must not change.

Right now the state machine is a class named Parser. It is described as used only inside this file and as a friend of Url. It runs over a decoded u32string input and writes into a Url. It takes an optional base and an optional State override. The State enum, with values from SchemeStart through Fragment, is declared at file scope just before the class. Url::parse builds one with std::nullopt as the override. Url::set_port_text builds one on a copy of the Url with State::Port, and it only commits the copy if run() succeeds.

The trouble is naming, not behaviour. "Parser" sits next to Url::parse and ParseError and says nothing about being the WHATWG-style state machine. A free-standing "State" enum in the file is a generic name that any later helper could collide with, and readers have to hunt for what it belongs to. I'll rename the class to UrlStateMachine and move State inside it as a public nested enum class. State values are only meaningful as states of this machine, so nesting says that directly. It also takes the name out of the file's namespace.

I could keep the enum at file scope and just rename it to UrlState. Nesting is better, though. The constructor already takes std::optional<State>, and every use inside the member functions (step, path_step, run) can keep writing State::X unqualified. So the bodies barely change. Only code outside the class has to qualify it, and the one outside user I know of is set_port_text, which will now write UrlStateMachine::State::Port. The enum has to be public so that this outside call can name it. I'll put it at the top of the public section, ahead of the constructor that uses it.

Other places have to follow. The out-of-line definitions of run, step and path_step need the new class qualifier. The local variable in Url::parse keeps the name parser, since it reads fine, but its type changes. In the other file, Url's friend declaration must change from Parser to UrlStateMachine. If I miss it, the state machine loses access to Url's private members such as path_ and scheme_, and the build fails, so that error would find it for me. Other translation units might also refer to Parser or State by name, and they still need a look. Since the class is file-local I expect nothing, but a project-wide search is cheap.

While I'm in here I'll wrap two lines that run long. One is the label_code_points signature. The other is the Windows drive letter condition in path_step, which checks that the scheme is file, the path is empty and the buffer is a drive letter before setting buffer_[1] to ':'. Both are pure formatting. The condition keeps the same three operands joined by && in the same order. The set_port_text construction also gets wrapped now that its last argument is longer.

Nothing here should change output, so the existing parsing and setter tests are the real check. They should pass without edits. The set_port_text test case is worth keeping an eye on: the override to the Port state is now spelled differently, and a port value that fails to parse must still leave the URL untouched. The file-scheme drive letter case in path_step also has to keep turning a "C|" segment into "C:". If current tests don't pin either of these, I'd add them so the rename and rewrapping are proven behaviour-neutral.